The tracker client code (Client, ApiError, ClientError, the api helpers and models) sits directly in the top-level vorn namespace under vorn/ headers, mixed in with everything else. It should be grouped as its own tracker component, and the test support header has to follow it so the tests still build.

Today the test support header includes "vorn/api_error.hpp" and "vorn/client.hpp". Its TrackerTest fixture holds a plain Client built from the fake tracker's URL and "perm:token". Its api_error_of and client_error_of helpers name ApiError and ClientError unqualified. That only compiles because vorn::testing sits inside vorn, so lookup finds vorn::ApiError and friends. Once those types live in vorn::tracker under tracker/ headers, that lookup no longer finds them. I switch the includes to tracker/ and write every tracker type fully qualified as vorn::tracker::…, including the sentinel values passed to error_of. Those are ApiError::invalid("") and a ClientError wrapping Transport{"", ""}.

I could have added a using-declaration or a namespace alias inside vorn::testing. But that would put tracker names into every test that includes this header. Full qualification keeps the header honest. The test files already write their own using vorn::tracker::ApiError lines and change the api and models aliases to vorn::tracker::api and vorn::tracker::models, so they stay readable. Behaviour must not change. The existing tests checking error messages, chains and debug strings should still pass untouched apart from the names.